In the generate dialog, a very long formula pasted into the function field gets cut off by the field itself, even though the parser could handle it. Also, after the formula or settings change while sampling runs, the dialog waits for the outdated run to finish before starting a new one. Both should be fixed: long formulas stay whole, and edits take effect promptly.

The expression field is a plain QLineEdit with no length set, so it probably keeps Qt's built-in default maximum and silently truncates a long pasted formula. The parser takes whatever it is given, so the field should not impose a limit of its own. I set the maximum length to the largest int rather than choosing some arbitrary larger cap. That ceiling cannot be hit in practice.

In tick(), when changePending_ is set and sampler_.busy() is true, the code only updates the gauge and waits. The new run starts only after the old one finishes by itself, and that result is discarded anyway. I stop the sampler on that tick so the existing !busy branch starts the new run. This relies on stop() returning with busy() false, or at least ending within a fraction of a second, which I still need to check. I also need to confirm that a stopped run does not leave done() true, because otherwise handRunToPreview() would pass stale or partial data to the preview. A test should change the formula mid-run and check that the old run is cancelled and a fresh run begins.